When a comparison is too long for the dtl-style search to finish within dtl's limit of path points, the token diff hands the whole job to dtl itself. Past that limit dtl gives up on the shortest edit script, and it is probably heavy on time and memory for the very texts that reach it. Such comparisons should still yield a shortest script with modest memory, with deletions and additions grouped in dtl's usual order. Separately, tokens of one shape, such as numbers of one pattern, hash alike and crowd one part of the token table. They should spread evenly.

Today Compose asks FindPath for the last round of the dtl-style O(NP) search. When FindPath returns -1, meaning dtl would stop at its limit of path points, ComposeWithDtl builds a dtl::Diff over First.Numbers and Second.Numbers, composes it, and maps each SES element to Delete, Add or Common. That throws away the reusable working memory this class exists to keep, and the result past the limit is no longer a shortest script.

I want a longest common subsequence computed in linear memory instead. A bit-parallel LCS over the token numbers fits, and it can live as a member with its Matches vector so that its buffers survive between comparisons, like Rows and Route do. From the matches I can emit the script directly. Before each match, all tokens skipped in the first sequence become one block of Delete and all skipped in the second become one block of Add, then a Common follows. One last gap runs to the ends of both sequences. The order of the two blocks has to follow dtl's order, which depends on whether the inputs were swapped, so the new function takes a flag and Compose passes !swapped. With no matches at all, the final gap alone produces one block of each. A gap of zero length inserts nothing. The size_t subtractions are safe only if the matches strictly increase in both coordinates, which the LCS has to guarantee and which I should confirm in its code. The header comment, which says the script is exactly dtl's, needs a sentence about this regime. FindPath's comment should stop saying dtl would "finish another way".

The hash is the second problem. It reads only positions 0, 1, length/2, length-2 and length-1. For a seven-unit token, positions 2 and 4 never count, so numbers that differ only there collide outright. Its finish, an xor-shift then one multiply, also leaves the low bits, which are what the table index uses, depending only on low bits and on the bits fifteen places above them. I will fold every code unit in with a multiplicative step and end with a full avalanche that mixes the high bits down. That costs work proportional to token length, but tokens are short, and even spread in the table matters more.

I considered keeping dtl as the fallback and only tuning the limit. But that keeps the dependence and the fresh allocations. It also still lets the fallback give up on a shortest script, which is the very thing to fix.

Tests should check that the script rebuilds both texts exactly for inputs large enough to pass the limit. The examine-diff test can share a helper for that with other tests. They should also check that the number of Common edits equals the LCS length, so the script is shortest, and that the block order flips with swapping. Identity with dtl's own script should not be asserted past the limit.